The stream header reader in the advanced file stream decodes each block header by loading every field at its own fixed offset. This is a different style from the other binary readers being moved to a single sequential little-endian reader. Block header decoding should follow that shared style too, and keep giving the same values.

Right now ReadStreamHeader reads kBlockHeaderSize bytes into head. It then pulls stored_size and unpacked_size as signed 32-bit values and checksum and next_offset as unsigned 32-bit values, each through LoadLeI32 or LoadLe32 at one of the kBh*Offset constants. Other decoders (page headers, random state, zip headers) are switching to platform::ByteReader, which walks a byte span field by field. I want this one to do the same, so I wrap head in a reader and take I32, I32, U32, U32 in turn. The offset arithmetic goes away, and this block no longer reads bytes in a different way from everything around it.

The catch is that sequential reads only match the old loads if kBhStoredSizeOffset is 0 and the other three offsets follow it back to back in that order. I still need to check the format definitions for this, and ideally there should be a compile-time assertion like the one the zip code relies on.

The reader is built from the full fixed-size array, so these four reads can't run short. Any trailing header bytes beyond them stay unread, as before.

A test should write a block header with distinct known values in each field, including a negative stored_size, and check that each value lands in the right member.